The installer cannot be driven from the keyboard alone. Moving between its four pages leaves keyboard focus nowhere useful, and the image buttons on each page are tabbed through in no sensible order. On the installation page, pressing Pause or Resume swaps the buttons and drops focus. Keyboard and screen-reader users need focus to land on a sensible control on every page. Tab should walk the buttons in visual order, and focus should stay put after Pause or Resume.

In this frame the constructor creates Image_Resume_active, Image_back1 and Image_Pause_active as art images but gives them no tab order. StateImage_button toggles visibility between the active and inactive Pause/Resume images. When the focused button becomes invisible, focus probably falls to nothing or to an arbitrary widget. Image_back1Click shows FrameDirCopyFile1 without focusing anything on it. I will set explicit tab orders 7, 8 and 9 for Pause, Resume and Back. They continue the numbering used on the other pages, where page 2 uses 4 to 6 and the end page uses 10 and 11.

In StateImage_button I record, before hiding anything, whether either active button holds focus. I can't ask afterwards, because by then the hidden one has lost it. If one did, I focus whichever active button is now visible. I do it conditionally because a state change driven by the worker thread shouldn't steal focus from elsewhere. Back moves focus to Edit_DirSaveFile on page 2. The other pages need matching focus calls: Pause after Next on page 2, InstallerOn on the end page, and the code edit when returning to page 1. A test should walk all four pages with Tab, Space and Return only and check focusWidget at each step.